The converter dialog redraws its progress bars and window title on every percent the encoder reports. A progress bar repaints at once on each new value, so a fast conversion spends time painting far more often than the screen can show. Progress should redraw at most once per screen frame. Each item's end should still be logged with its bars full.

Today cAudioConverter1_Progress sets prgCurrnet, prgTotal and the window title directly for every positive percent, and it updates g_ltmrCurItemSecs there too. Because each setValue repaints immediately, the painting follows the encoder's callback rate and not the display's. I will keep the timing bookkeeping on every callback, since it is cheap and not visual. The percent itself goes into a pending field, and the drawing moves into a separate ShowProgress. A single-shot QTimer, sized from screen()->refreshRate() and falling back to 16 ms, marks one frame. The first percent after a quiet frame draws at once, and later ones wait for the timer. When the timer fires, it flushes whatever is still pending. This throttles without the lag that a fixed periodic timer would add.

In the edge case, the last percent is often still pending when Done, Error or Aborted arrives. So each of those handlers must flush first, or the "Done." log line would appear with stale bars. The test should connect to txtLog's textChanged signal. At each ":Done.\n" it should record the current and total bars and expect 100/100, 100/200 and 100/300 across the three rows.